When run with --serve, the push benchmark prints only the server address and the account credentials. The idle-cost script also needs the Maildir of the bench account, for example to drop messages into it directly. The serve mode should report that Maildir path too.

In serve mode, main prints one line built from dovecot.imapServerText(false) followed by the literal "bench secret", flushes stdout, and then sleeps in pause() until g_stop is set. A consumer like bench/idle/idle-cost.sh reads that line to find the server and the account. It has no way to learn where the account's mail lives on disk, short of guessing the layout the dovecot helper uses. The helper already exposes maildir(name), so I append dovecot.maildir("bench") as a fourth whitespace-separated field on the same line. That keeps the existing fields in the same positions, so a reader that splits on spaces and ignores extra fields still works.

A second output line could also carry the path, but that would make the script read twice. One line keeps the parse simple. A path containing spaces would break splitting. The temporary directory probably has none, but that is worth checking. The header comment needs updating, and idle-cost.sh needs to read the new field. A test should confirm the printed path exists and matches the account's Maildir.